When a song in instrument mode has an instrument table entry pointing at a sample record, the loader reads that record into its own block. The record still carries its stored resident flag and data offset. That copy never went to the device, yet the player treats it as a device-resident sample and tries to play it from a bogus handle. Such entries should load as non-resident and should not start a voice.

In load_instruments, each instrument offset is read with reader_read_at into a freshly allocated block of sizeof(InstrumentRecord), and sample_table is set afterward. If the entry is actually a sample record, the bytes copied in include sample_flags2 from the file. A set SMP2_RESIDENT bit then claims a device copy exists, and the file's data offset is taken for the device handle. The real sample was uploaded through the sample table, not this copy. I'll check the tag against SAMPLE_TAG after the read and clear SMP2_RESIDENT on that copy. I'd rather not re-read or re-upload, and I don't want to reject the entry, because the entry is still meant to play as a sample. Only the false residency claim has to go.

The test builds an instrument-mode song, points instrument_offsets[0] at sample_offsets[0], and loads it from memory. It checks that the copy's SMP2_RESIDENT bit is clear. Then it runs a few ticks and expects voice 1 not to be playing, so the player never drives the device with the offset posing as a handle.